When a game ends in a draw that names its participants, the arena's DAIDE scores still split the draw among every power holding a centre. A power that survived but was left out of the declared draw gets a share it should not have. The scores should honour the draw as declared, and keep the survivor split when no powers are named.

At present, daide_scores counts survivors as the powers with centres above zero. In a game without a solo it gives each survivor powers / survivors - 1 and gives everyone else -1. It never looks at game.drawn. So with press, where a draw can name only some powers, anyone still on the board counts as sharing. The draw list is the real record of who shares. I'll use one predicate, shares: when game.drawn is empty it keeps the old centres-above-zero rule, and otherwise it asks whether the power appears in drawn. I'll count sharing with std::count_if over that predicate, and the scoring loop will test the same predicate, so who is scored and the divisor can't drift apart. That needs <algorithm>.

The solo branch stays as it is. One thing still needs a look: whether drawn ever names a power absent from game.powers, or names nobody at all. The first could leave sharing at zero or out of step with the powers scored, while an empty drawn falls back on the survivors. A test should cover three cases. A named partial draw should give -1 to a survivor left off the list. An unnamed draw should still split among the survivors. A solo should be unaffected.